Co-kriging with extra variables has no accuracy check that pins down its numbers. A system that assembles its cross-variable blocks wrongly, or settles a singular system some arbitrary way, could still return plausible grids unnoticed. I want a test whose exact expected grid follows from ordinary kriging on the same samples, with one extra variable exactly twice the first. Every node should match to tight tolerance, so that any error in how the co-kriging system is built shows up.

The accurate-arithmetic tests already compare runs against brute-force results, and the AccurateRun helper can run any method over Scattered samples. Co-kriging takes its secondary variables through request.extra_values and extra_value_count. I need a case where the right answer can be derived, and a doubled variable gives one. If every block of the system holds the pairs' covariance (all blocks equal, as the shared model implies), the system is singular. The solver probably returns the minimum-norm solution. With ordinary weights w summing to 1 over n samples, the primary weights come out as w/2 + 1/(2n) and the secondary ones as w/2 − 1/(2n), meeting the sum-to-one and sum-to-zero constraints. The estimate is then 0.5·ordinary + mean/2 + 2·(0.5·ordinary − mean/2), which is 1.5·ordinary − 0.5·mean.

For that to hold, every node must see every sample. So I use 20 samples, a neighbourhood limit of 40 and the same radius and seed in both runs. The mean is then the plain mean of all 20 values. A linear trend surface keeps the values smooth. The doubled vector must outlive the run because the request only holds a pointer. I compare node by node with a 1e-5 tolerance and print the node index, so a wrongly built block or a different way of handling the singular system fails visibly.